Tests currently rely on a prebuilt program folder baked in at build time, which ties them to a staged build artifact and leaves them open to clobbering it. Tests should instead read the shipped app data from the source tree. Anything that needs a writable program folder should get a private copy, and each test process should clean up its temporary folders when it exits.

Right now StagedProgramDir just returns the compile-time HALCYRA_PROGRAM_DIR, so every caller points at one shared build output. ScratchDir builds a per-pid folder under the temp directory and clears and recreates the named subfolder, but nothing ever removes the per-pid root, so stale folders pile up. I'll have StagedProgramDir lazily copy SourceAppData() recursively into a scratch folder once, cached in a function-local static. I'll move the root computation into a helper that recomputes the path every time. That way an atexit handler can remove_all it with an error_code, without depending on statics that may already be destroyed. The handler is registered once, from a static initialised inside ScratchDir.

Related callers change too. ScratchProgramFolder iterates SourceAppData() directly and skips dotfiles instead of a "halcyra" binary. The chart and bench setups use HALCYRA_APPDATA_DIR. Any remaining uses of HALCYRA_PROGRAM_DIR still need a look. A test should check that the staged copy contains the appdata files and that repeated calls return the same path.